A generation run reads many tables through one connection. Today each statement or dataset open runs in its own read-committed transaction, so anything another connection commits in the middle of a run can show up in some queries and not in others, and the output files disagree with each other. A run needs one consistent, read-only view of the database from start to finish.

At present the connection has only one kind of explicit transaction. `startTransaction` calls `Impl::startTra`, which always starts with `kTpb`: write, read_committed, rec_version, wait. Read committed means every statement sees whatever was last committed, so an explicit transaction does not hold a stable view either. The fix is a second parameter block, read plus concurrency plus wait, so that all statements in the transaction see the database as it was when it began. I give `startTra` a `snapshot` flag that picks which block to use, and I add `Connection::startSnapshot` beside `startTransaction`. It does the same checks: it calls `open()`, throws "Transaction is already active" if `tra` is set, and calls `noteFailure` before rethrowing on error. Ending it goes through the existing `commit`/`rollback`, so nothing new is needed there.

I am not making `startTransaction` itself concurrency-based. Writers depend on its read-committed, writable behaviour. Marking the snapshot read-only also means a stray write inside a run fails rather than going through. The generation code can then hold a snapshot for the whole run: commit at the end, and roll back on the way out otherwise, tolerating a lost connection. A test should show that a row committed by a second connection after `startSnapshot` stays invisible until commit, that a write inside the snapshot is refused, and that starting a snapshot while a transaction is active throws.